Several test and benchmark sources, along with one header, have drifted from the project's formatting rules. They contain over-long lines, include blocks out of order and a stray blank line. Bring them back into line with the formatter so that a format check passes and later real changes produce clean, readable diffs.

In this test file the `Samples` struct initialises its `xmp` member in one very long line: a braced `DK::XMPPacket` wrapped around a `new std::string` that holds an XMP packet with escaped quotes and an `&amp;` entity. That line is a few columns past the column limit the formatter applies elsewhere. The other files have the same kind of drift. There are long argument lists, a long `using ArgumentValue` variant, a constructor initialiser list and include blocks whose order does not follow the sort the formatter expects. The cause is probably hand edits that were never run through the formatter.

My plan is to run the project's formatter over these files and not wrap anything by hand, so the result matches what a format check produces. The string literal must keep exactly the same bytes. For `xmp` I only break the line after the opening brace, and the literal itself stays intact. In another file the formatter splits a long literal into adjacent literals, which concatenate to the same text. No behaviour changes. The existing tests should still pass as they are, and a format check on these files should come back clean.